When a task on the shared runtime ends by throwing, whoever waits for it never hears back: block_on and the Python constructor's wait hang forever. The waiter should get the task's exception, with its original type, so failures surface instead of freezing callers.

Today spawn_task takes one `done` callback, which gets the task's value unless the task was cancelled. A task that ends by an exception never calls it. In wait_interruptibly the callback is what fulfils the shared std::promise, so a throwing task leaves the future pending and the wait loops forever. block_on probably has the same gap and needs a look. I want spawn_task to take a second callback that gets a std::exception_ptr, and each waiter to forward it with set_exception. That keeps the exception's type. Catching inside the task and turning it into an empty optional or an error code would lose the type and push the check onto every caller.

While I am in the runtime, the blocking pool, run_blocking, connect_with_timeout and block_on_connect no longer serve anything and can go. Only token fetches still block, and they keep their own pool, so the header comment needs rewording. The test should run a coroutine on Runtime::shared() that throws std::runtime_error before its co_return, and expect block_on to rethrow exactly that type rather than hang.